SplitTags' tests only show that a backslash tag far past the word is ignored. They leave the exact reach of its look-ahead unstated, both for a tag after the word and for the closing "\" of a leading tag. Off-by-one slips there would go unnoticed. The exact limits should be pinned down.

Today the only boundary check is a word of 120 "a" followed by "\x\", which yields an empty word and leaves the whole string in rest. That proves a far tag is not split off, but not where the limit falls. I understand the window as the 100 characters after the word's first one. So a "\" at index 100 still splits: the word is the first 100 characters and rest is "\x\". One more "b", putting the "\" at index 101, must give an empty word. I still need to confirm the implementation counts it that way and not from the word's start.

The same limit applies to a leading tag's closing "\". With 99 "v" between the delimiters, the whole tag is the prefix and "12" is the word. With 100 "v", only the opening "\" becomes the prefix. The 100 "v" become the word, and rest is "\12", because that "\" sits exactly at the word's limit. ReadTag's 255-character reach gets matching edge tests alongside.